When a string is molded under a /part limit, the remaining budget it reports is too generous. It only counts the characters of the cut range plus the two delimiters and ignores escape sequences such as ^/ or ^(85). A block that molds several strings then keeps writing past its limit. The budget should drop by everything actually written, escapes and delimiters included.

Today string::mold cuts the source to the /part range and subtracts that range length plus two for the delimiters from the budget. For "abcdef" with a budget of 3 that gives -2, which happens to be right, because nothing in it needs escaping. But "a\nb\nc" cut to 3 characters molds as "a^/b" in quotes, which is 6 characters, so the true remainder is -3. The current count still says -2. A caller such as block mold that relies on the returned value to decide when to stop will overrun.

The sturdier fix is to measure the output itself: note the length of out before molding and subtract the growth afterwards. That covers escapes, the choice between quote and brace delimiters, and anything added later, without having to re-derive the count. The budget should probably be charged this way even without /part, so a following element sees an accurate remainder. Tests should pin down the plain case, a /part cut containing newlines, an unlimited mold with a newline (100 down to 94), and a brace-delimited string with a ^(85) escape (100 down to 92).